The editor's code still uses a mix of naming styles for the document state and the window's drawing and undo helpers. There are PascalCase fields like ImageModified and TransparentColor, shouting names like RESIZE_PIX, and unclear ones like MyPaint and N4P. There is also a misspelled LoadRecnetFiles. Rename these consistently across the form and the document, without changing any behaviour, so the code reads clearly and new code follows one convention.

In the effects code today, finishEdit sets doc_.ImageModified, then calls PushUndo and MyPaint. transformWhole calls RESIZE_PIX when a quarter turn swaps the width and height. runFilter passes doc_.TransparentColor to the filter. These names are spread over every Form1 file: load, file handling, dialogs and undo/redo. The document's own members (ImageModified, TransparentColor, GridBackground, Resize_it, MyPaint, RESIZE_PIX, PushUndo, DoUndo, DoRedo, ClearUndo) and geometry's IconWidth and IconHeight have to be renamed in the same step, or nothing compiles.

I'm choosing names that say what each thing does. refreshGrid replaces MyPaint, applySize replaces RESIZE_PIX, and resizePending and renderGrid replace Resize_it and the document's MyPaint. The fields become camelCase: modified, transparentColor, gridBackground. I'm leaving the event-handler names such as mnuOpen_Click and AskSaveChanges alone, because they are a separate convention and renaming them is more churn. This is a pure rename, so the order of calls must stay exactly the same. Modified is set before the undo push, and the repaint comes after it. The size is applied before the refresh on undo and redo. The existing tests should pass untouched once their references are updated. It is still worth checking that an effect leaves the document marked modified and adds one undo step, and that a rotation changes the reported size.